When the serial port cannot be opened because the user lacks permission, the message always tells them to ask to be added to the dialout group. On systems where serial devices belong to another group, such as uucp, that advice is wrong and sends the user and their administrator the wrong way. The message should name the group that actually owns the device. When that group cannot be found, it should not make one up, and should instead ask the administrator to let the user read and write the device.

Today `permission_denied` in the texts takes only the device path and hard-codes "ADD YOU TO THE dialout GROUP". The permission-denied case in the test table checks only for that fixed phrase. The cause of the bug is that the advice never looks at the device. Debian-style systems happen to use dialout, but other distributions give ttyUSB devices to uucp or another group. The text ends up confidently naming a group that may not exist or may grant nothing.

The fix is to find out which group owns the device when the open fails with a permission error, and use that name. I could keep a table of distributions and their usual group, but what matters is the group on this machine and this file. A `group_of(path)` helper can stat the device and turn its gid into a name, the way `ls -l` shows it. `PortError` gains a `device_group` field. `QtSerialPort::open` fills it only when the problem is `PermissionDenied`. `permission_denied` then takes the group as a second argument: with a name it says "ADD YOU TO THE <group> GROUP", and with an empty string it says "TO LET YOU READ AND WRITE IT". `describe_port_error` has to pass the field through, and I still need to check that every caller of `permission_denied` gets updated. When the path cannot be stat'ed, for example because the device has gone, `group_of` should return an empty string so that no group is invented.

In the description test, each case gets an optional group that defaults to empty, and the test sets it on the error before describing it. It covers dialout, uucp, and no group. The advice strings include the trailing comma so they pin where the sentence joins. For every case whose group is not dialout, the test also checks that "dialout" does not appear anywhere, so the old hard-coded word cannot creep back in.

`group_of` gets its own test. Only root can chown a file to another group, so the test skips otherwise. It picks the first of uucp, daemon, adm and nogroup that `getgrnam` knows, and skips if none exist. It makes a temp file with `mkstemp`, chowns it to that gid, and expects the group's name back. After unlinking, it expects an empty string. This needs `<grp.h>`.